When a lost D3D device is recovered through the render view's device check, the recovery has to happen exactly once and restore the device state correctly. Today the test checks only that recovery eventually succeeds. That leaves room for redundant resets or missing state restoration, which could leave frames rendering wrongly after a reset.

Right now the LostDeviceDoesNotBlockTheFrame test loses the device and confirms that BeginDraw fails without holding the renderer lock. It then loops CheckDevice until it stops failing, with a cap of 10 attempts, and asserts only the attempt count and that no reset is pending. Nothing looks at what actually reaches the device during recovery. The view could call Reset several times across those retries, or skip re-applying render states and transforms afterwards, and the test would still pass. Since a reset wipes device state, that gap matters.

I want to capture the device call trace around the CheckDevice loop and pin down three things. Reset must appear exactly once even though CheckDevice may be called more than once. SetRenderState(D3DRS_ALPHAREF, 1) must be issued once. SetTransform must be called three times, which is probably world, view and projection. Tracing starts right before the loop and is taken right after it, so calls from setup don't leak into the counts. The trace helpers probably need a look, or adding, in the test fixture, and the view's reset path may need fixing if it doesn't already behave this way.